The shared window-layout values are used everywhere under the plain name `layout`. That reads like an ordinary mutable variable and can easily be shadowed by a local. The wanted outcome is that every use goes through the project's constant naming, so readers can see at a glance that these are fixed, shared values.

In this file, copyPlotToWindow computes the plot origin from layout.unitW and layout.plotTop before copying the back buffer to the window. recordChart reads each chart column at layout.unitW plus the column index. Many other places use the same object the same way: the cross-section drawing and readback, the result painter's dirty rectangles, and the tests. The geometry is meant to be fixed, so the object is being renamed to kLayout to match constants like kPlotWidth and kChartRows.

This is purely a rename. No arithmetic, offsets or copy extents change. Every reference has to move at the same moment, because any leftover use of the old name will fail to compile. That makes the compiler the main check. It is probably worth grepping for layout used as a local or parameter name, so nothing is missed or wrongly caught. The existing tests, such as readChartColumn at kLayout.unitW plus an offset, should keep passing unchanged. They are the regression check that behaviour stays the same.